The account operations (saving an installment plan, settling an installment, settling by client or supplier, deleting a cash entry, saving or removing an installment) now carry out their work for any session. Whether the user holds the matching permission key is only checked, if at all, by the screen that calls them. Each of these operations should itself refuse a session without the right key, answering with a "no permission" result and writing nothing. The existing database tests must keep exercising the real behaviour of these operations, as a user who is allowed to do them.

The database cases in this test file each build a fresh `BancoTeste`. They insert installments with `inserirParcela`, sometimes seed the cash book with `lancamentoInicial`, and then call into `uContaOperacoes`: `planejar` and the plan save, `quitar` with `sessao(kUsuario)`, spreading a payment across installments, and the chained balance check in `saldoEmCadeia`. Many of them fetch an expected `TResultado::Motivo` and compare it with what comes back. Nothing in these cases gives `kUsuario` any permission, because today nothing asks for one.

That changes once the operations guard themselves. `TResultado::exigir` asks `uPermissoes::temPermissao` for the session's key and returns `recusado(Motivo::SemPermissao, …)` when the key is missing. `salvarPlano`, `salvarParcela` and `excluirParcela` check the account's `chaveAdicionarEditar` or `chaveExcluir`. `quitar` and `distribuir` both check `chaveQuitar`, and `excluirLancamento` checks `ApagarMovimentacoesDoCaixa`. With no grants, every case here would stop at that first check. Cases expecting success would see a refusal. Cases expecting a specific refusal, such as a value out of range or the wrong installment, would see `SemPermissao` instead of the reason they test.

So each database case should start by granting `kUsuario` every key: `conceder(b, kUsuario, uPermissoes::chaves())`, which needs `dados/uPermissoesDados.h` for the key list. I considered granting only the key a case needs, for example the receivable account's `chaveQuitar` in a settle test. That would copy into the tests the mapping of operation to key, and it would silently break whenever a key is renamed or an operation starts asking for another. It also gets awkward in `saldoEmCadeia`, which works on both `contaReceber()` and `contaPagar()`. A test-only bypass inside `exigir` is worse: the tests would stop running the same path production runs. Granting everything keeps these cases about arithmetic and refusals on values, and leaves permission behaviour to tests written for it.

I'll put the grant in every database case, including the first, which sets up settled and overdue installments. Uniform setup is easier to read than working out which case happens to reach a guarded operation. The grant has to go right after `BancoTeste b` and before any call to the operations. Since `temPermissao` reads the grants from the database, `conceder` must write them through the same connection the session uses. I also need to check that `BancoTeste` creates whatever permission tables `temPermissao` reads. If it doesn't, `exigir` catches the `EBancoErro` and turns it into an `ErroBanco` result, and the cases would fail with a confusing message rather than a clear one.

The data-driven cases that expect a `motivo` matter most here. If a grant were missing they would still fail, but the failure would name the wrong motive. Having all keys present makes sure the motive under test is the one that actually fires. The case with a forced cash failure (`falhaNoCaixa`) likewise keeps testing rollback rather than permission.

Beyond this file, separate tests should pin down the new guard. For each guarded operation, a session without the key should get `SemPermissao` and leave installments and cash untouched. `distribuir` should share `quitar`'s key, and `excluirLancamento` should ask for `ApagarMovimentacoesDoCaixa`. A session holding only that one key should be enough for the operation to proceed. These refusal tests should be written alongside this change, not assumed to exist.